ShrinkInBands refuses any shrink where the height shrinks more than the width, and leaves it to the slower fallback path. FreeImage takes the same horizontal-first route for every shrink on both axes, so those cases should also be handled in bands, byte for byte.

Right now ShrinkInBands returns nullptr when either target side is not smaller than the source. It also returns nullptr when width·sh exceeds height·sw, which is when the across-first intermediate would be the larger one. That check rests on the idea that FreeImage only goes across first when that intermediate is smaller. The test case that expects a refusal for 200×100 to 100×10 encodes the same idea. I now believe FreeImage goes across first for every shrink on both sides, so the check turns away cases the banded path already matches. I drop the ratio check and keep the both-sides-smaller check, and I rewrite the comment to match.

In the test, I remove the "down first is smaller" refusal. I add transposed and tall cases to the byte-match table, so the tall shapes of 3000×130 and 8000×600 are checked to FreeImage's own bytes. That includes 130×3000 to 2×40 in 32-bit and 600×8000 to 90×1200 in 24-bit. I also rename the test's anonymous namespace.